The material base class can only take a texture by resolving a path through a resource database, and it can only draw a whole chunk in one step. The per-kind materials being split out of the single generic kind material need more. They must place textures they already hold, and take indices beyond the engine's stages. They need to compare two materials for sameness and set display state once around a pass or a run of chunks. Reflective materials need sphere-mapped coordinates. Without this the kinds cannot draw or share correctly.

Today `SetTexture` takes a stage, a database and a path. It refuses a stage at or beyond `kMaxTextures` or a missing database, then builds a `Texture`. If the load fails it releases it and maps the result to `kTextureRefused` or `kTextureNotFound`. On success it hands the texture's only reference to `PlaceTexture`. `Draw` traces, then assigns the vertex type, traces influence matrices and issues `DrawIndexedPrimitive` itself. There is no way to give a material a texture object directly. There is no equality test, no split between display state and per-chunk drawing, and no check of whether a chunk's vertex count and primitive are drawable.

The per-kind materials (bump, gloss-rust, multi-pfx, no-fog, ground-base) replace the old `KestroMaterial`, and they need these hooks. Some hold more textures than the engine's stages, so the placing step must be virtual and take an index the kind interprets. I make the path overload non-virtual: it loads the texture and delegates to a new virtual `SetTexture(index, texture, value)`. That overload takes its own reference, so the path overload always releases the load reference, whatever the outcome. Ownership stays in one rule instead of transferring a reference on one path and not another. A null texture returns a new `kTextureMissing`. One consequence: the stage bound is now checked after loading, so an out-of-range stage loads the file, is refused, and then releases it. I accept that cost so kinds can widen the index range in their override.

For drawing I add `SetDisplayState` and `ClearDisplayState`, with `Bind` and `Unbind` defaulting to them. Around these sit `RenderChunk`, `RenderNumChunks` and `RenderPrimitives`, sharing a helper. That helper sets lighting with the material's opacity times the chunk's opacity, applies the world transform only when the draw carries one, and renders either a primitive range or the whole geometry. A missing chunk draws nothing. `RenderChunk` and `RenderPrimitives` return before touching state, while `RenderNumChunks` sets state once and skips null entries. `Draw` now goes through the chunk's `RenderGeometry`. I need to confirm that it performs the same vertex-type, influence-trace and indexed-draw steps so traces don't change. `OneTextureMaterial` binds texture 0 and, when nonzero, its combiner, then unbinds the combiner by binding 0.

`Equals` compares the type, the display settings, the flags and texture identity per stage. It compares pointers, not contents, because materials are only interchangeable when they share the very same textures. `MakeGeometryChunkFlags` refuses more than 0x10000 vertices or a primitive at or past `GeometryChunk::kPrimitiveLimit`. Exactly 0x10000 passes, since 16-bit indices reach that many. Otherwise it writes the file code for the primitive.

`ReflectiveMaterial` gets `ChangeTexGen`, which enables coordinate generation on stage 1 only when no vertex program is bound. It also gets `SetSphericalTexureCoordinates`, which rotates each normal by the world's rotation (identity without a world), normalises it, and writes u = x/2+½ and v = −y/2+½ into the second texture item. It does nothing when either the normal item or that texture item is absent. The spelling of the name is odd, but I keep it as the callers expect it.

The header needs the new enum value, the overloads, the virtual `GetTexture` and the render-inputs include. The kind plug-ins move to the new classes. Tests should pin down several things. Reference counts after `SetTexture` must be right on success, on refusal and on a not-found load. A null texture must give `kTextureMissing`. The 0x10000 and 0x10001 boundaries need checking. `Equals` must be false for distinct but identical textures. A null chunk must leave display state untouched in `RenderChunk`. The spherical coordinates for axis-aligned normals need checking too.